Several of the controller benchmarks each keep their own copy of the same small helpers: the wire time of a byte count at 19200 baud (10 bits a byte), microseconds elapsed on the platform clock, a median of the samples, and the aligned "us/op | reference | ratio" result line. The parameter-memory read/write benchmark is one of them. If the copies drift apart, results stop being comparable across benchmarks. I want these benchmarks to share one definition of each helper, with the printed numbers and layout staying what they are today.

The parameter-memory benchmark defines its own WireUs, Median and SinceUs in its anonymous namespace, and pulls in algorithm only for the sort inside Median. It prints its two result lines, read and write, with a hand-written printf whose format string is repeated twice. The shared bench header already has NsPerOp and a PrintRatio that takes nanoseconds. I am adding UsSince, WireUs and Median next to them. The position-retrieval benchmark and the bare-loop benchmark compute the same wire-time formula inline, so they move to the shared helpers too.

In this file I drop the local definitions and bring the shared ones in with a using-declaration, so the call sites stay short. The only rename is SinceUs to UsSince. For output I call bench::PrintRatio instead of the duplicated printf. Its arguments are in nanoseconds while my medians are in microseconds, so I multiply r, rr, w and wr by 1000. The ratio does not change under that scaling. I still need to check that PrintRatio's label widths and unit text match the old line. The old line used 44 and 38 characters for the labels and printed microseconds per op with one decimal. If PrintRatio prints something different, the output changes, and that has to be a deliberate choice. The "driver's share" line stays a plain printf and keeps converting w - wr from microseconds to milliseconds.

The alternative is to leave the local helpers in place and only fix the printf duplication. I rejected it because the wire formula is the reference every ratio is measured against, and it should live in exactly one place.

Behaviour stays the same. Median copies the vector, sorts it and takes element size/2, as before, and it still assumes the sample set is not empty. Since algorithm leaves this file, the shared header has to include it for std::sort, alongside the vector include it gains. A check should confirm that the read and write ratios and the driver's share come out the same as before, and that the result lines still line up with the other benchmarks.